The column quick fixes (Trim Spaces, Collapse Inner Spaces, Remove Characters That Don't Print, Make Case Consistent) need attention before they meet large files. A field out of range silently changes nothing and returns 0. The fixes show no progress. Make Case Consistent makes an upper-cased copy of every distinct value and of every record's value. The fixes also replay only if someone remembers to register them. I want a bad field reported as an error, progress shown, and far less copying. Recorded fixes should replay like the other store operations without a separate registration call.

Today `rewrite` returns 0 when the field is out of range and builds the step's operation data at once. For each record it stores `fixed(now)` into a reused `std::string`. That forces every fix to hand back an owned string. `trimSpaces` even wraps `withoutEdgeSpaces` in `std::string(...)`, so every record costs a copy even when nothing changes. The loop reads `store.RecordsHeld()` on every pass and reports no progress. `consistentCase` counts every spelling, including the empty value. It then keys a map by `upperCased(value)` and calls `upperCased` again on every record during the rewrite. That is one allocation per record, plus a stored winner string for every group, even for groups with a single spelling.

For the range check, I'd rather throw a `StoreError` from one `requireField` helper than return 0. A silent zero looks like "nothing needed fixing" and hides a caller's mistake. In `rewrite` I open the `StepScope` first and pass the operation as a lambda, so the data is built only if the step needs it, and then check the field. Probably the scope discards a step that ends in an exception, but I need to confirm that in `StepScope`. I hold the record count once and tick a `ProgressTicker` from `store.progressCallback()`. The value becomes `const auto`, so a fix may return a `string_view` and the comparison with `now` costs nothing when nothing changes.

For `consistentCase`, the profile code already groups values that differ only in case. It has a `CountTable` keyed by record number with `foldHash`, plus `forEachAlike` with `sameButCase`. Reusing it means the fix groups values the same way the profile that offered it does. It also holds record numbers rather than copies. A cheaper fold of my own is the obvious alternative, but it could disagree with the profile about what counts as the same value. For each slot I walk its alike group and pick the most frequent spelling, breaking ties by the byte-wise smaller text. The header promises that rule. I record a mapping only for losing spellings, as views into the store. Then I drop the table before rewriting so its memory is gone while the column changes. Values without an entry map to themselves.

That depends on the store keeping the old bytes where they are while `PutValue` writes new ones. I'm relying on this, and I'll note it beside the map. Empty values are no longer counted, so they never map anywhere and stay untouched. Singleton groups produce no entry. Ties must resolve the same way every run, or replay would drift.

Registration moves too. The four fixes join `storeOperations` in the replay's operation table, and the header's `addFixOperations` becomes an inline no-op for existing callers. That means this file stops including `Replay.h`, and `TextFold.h` goes once `upperCased` is unused. The header comments should state the step names, the operation names and the throw.

The replay test should draw values with edge spaces, inner runs and tabs, plus case variants like "ANN" and "paRis". It should run all four fixes among the random steps and check that replay gives the same bytes. Separate checks should cover three things: an out-of-range field throws, a tie picks the byte-wise first spelling, and empty values are left alone.